The headless beacons, play and run, each set up their own watch for the stop signals (HUP, INT, QUIT, TERM), with the same check and the same failure message. Both should share one setup, so the set of signals and the message cannot drift apart.

Today runPlay and runRun each build a platform::SignalWatch over SIGHUP, SIGINT, SIGQUIT and SIGTERM, with a lambda that calls onStopSignal. Each checks watching(), says "vesk-cli: cannot watch for signals" and returns 1. The two copies match, and the shared header that already holds utcNow and openLogAndKeyer is the natural home for a third shared piece. I'll declare a function there that takes the stop callback and returns a std::unique_ptr to the watch. It returns null, after saying the message itself, when the watch fails. A pointer rather than a plain object means I never have to move a SignalWatch, which is probably not movable, and the null is the failure signal. Both callers then shrink to a null check that returns 1.

The lambda must capture onStop by reference, not copy it. Both callers declare the std::function empty and assign it only later, and the signal should run whatever it holds at that moment. So the caller's function has to outlive the watch. Declaring it first in each caller makes sure of that. The header needs <functional>, <memory> and the signal_watch include, and the source needs <csignal>. A test should check that a callback assigned after the watch starts is the one that runs, and that a failed watch gives null plus the message.